The production-line clone test with a silent unit waits out the full model-request wait: three attempts of 5 s each. That makes the suite needlessly slow. The silent-unit case should fail just as it does now, with the same message shape, but within a fraction of a second.

Today the clone case with units "4,3" leaves unit 4 silent. It relies on the default model-request wait, so the test blocks through three tries of 5000 ms before the JSON reports the failure and moves on to unit 3. The test only cares that unit 4 fails, that unit 3 still succeeds and that not_reached stays empty. The long wait adds nothing. The session tests have the same problem and are being handed a short wait through SetModelRequestWait. For the command line, the way in is the clone command's existing "--timeout" option, so this test passes "--timeout" "200" the way a user would.

I still need to check that "--timeout" actually feeds the model-request wait per try and leaves the three tries in place. The expected error then reads "no answer within 200 ms, 3 tries", which pins down both that the value reaches the message and that the retry count is unchanged. The comment should stop naming 5 s. 200 ms is short but probably still generous for the answering unit 3 on the simulated line.